The fuzz harness's callEveryExport repeats the same sequence for nearly every pointer-taking export: snapshot the fault count, maybe swap the pointer for null, call the export, check that the status is documented, then apply the model only when no fault was injected and a real buffer was passed. The protected-address test, the low byte in 0xA0–0xA7 or 0xAE, is also written out twice. This copying makes it easy for one call site to drift from the others. The model checks and their messages should stay as they are, but the guard should be written once, the protected-address rule defined once, and the function shorter to read.

Right now callEveryExport does every modelled call by hand. It stores fuzz::faults() in before, passes the pointer through maybeNull into a local such as rtcArg, arg or valueArg, calls the export, runs expectDocumented on the status, and then checks clean(before) && arg before judging the result against the board. I count this pattern for GetRTC, SetRTC, the four schedule gets, the two schedule sets, SMBusWrite, GetMiscCtrl and the two byte sets. They are all the same except for the export and its arguments. The protected-address rule is written out once in the SMBusWrite check through a low variable, and again in the neighbour loop as guarded. If those two copies ever disagree, the harness would accuse the library of a bug the harness itself introduced.

My plan is a small template, modelled(call, value, status). It takes the fault snapshot, passes value through maybeNull, calls the export with the result, runs expectDocumented on the status, and returns clean(before) && arg. The status comes back through a reference, so each caller can still compare it with ORVL_OK or ORVL_ERR_PROTECTED and look at the board. The function's meaning, "the model applies to this call", fits into one comment: the call met the board as it is, in a session that opened, with a buffer. The order of work has to stay the same as now. First the snapshot, then maybeNull, which reads a fuzz byte, then the call, and expectDocumented always runs, including when the pointer is null. Fuzz inputs are consumed in sequence, so moving the maybeNull read would shift every later byte and change which corpus entries reach which paths.

Call is a template parameter, so function pointers (ORVL_GetRTC, entries of gets and sets, b.set) and lambdas all work. SMBusWrite takes address and reg as well, so I capture them in a lambda, writeTo, that takes only the value pointer. I considered having modelled return the status and set a flag through a reference instead. I prefer returning the bool, because then each check reads as one condition, modelled(...) && status != ..., with the call inside the if. T is inferred from the pointer, and passing a uint8_t* where the set takes const uint8_t* still works through the implicit conversion.

isProtected(int32_t) masks the value with 0xFF, and both call sites use it. This matters for the negative addresses the harness builds (nextByte minus 256) and for 0x1A7 in the neighbour loop. Both are classed by their low eight bits, the same as before. In the neighbour loop, the message chosen on a mismatch still depends on whether the address is protected, so the wording stays the same.

The two comments on the clock turn into one. Earlier, SetRTC had its own comment saying that what the controller holds after a set is its own reading of the bytes. I add that point to the GetRTC comment, which covers why only the status is checked for both calls. The status variable now starts as 0 and is shared by every modelled call. The SMBusRead, GetPwrResume and SetPwrResume calls are not modelled and keep their plain expectDocumented(maybeNull(...)) form.

This change should not alter what the harness does. To check that, a corpus replay should produce the same byte consumption and the same verdicts as before. A seeded fault, for example one that lets a write to 0xAE through, should still raise "a write to a protected address was not refused". A faulted or null-pointer call must never reach the model checks.